The random widget test picks what to do next through a long numbered switch whose upper bound, 21, is typed by hand. Adding or removing an action means renumbering cases and remembering to change that bound. Get it wrong and an action is silently never picked, or some picks do nothing. The same "any text widget", "any widget", "any text" and "any list index" expressions are also copied across many cases. I want the list of actions to be the single source of truth, so that extending the fuzz test is one edit, with no counting.

Today the loop in InvariantsHoldAndViewsStayInStep runs 20000 steps. Each step calls pick(0, 21) and switches over 22 numbered cases. Each case does one thing a program or a user might do: set the slider value or range, add, remove or pick combo items, click, type, commit, focus or blur widgets, resize the grid, and so on. Any Error thrown has to carry a number from kKnown. The bound 21 is only correct because someone counted the cases. The compiler does not tie the two together, so drift between them is invisible.

The way out is to make the actions data rather than control flow. I'll build a local array of std::function<void()> holding the same 22 lambdas, in the same order, each capturing by reference. I'll take its length with std::size into a constexpr kActions, and each step calls actions[pick(0, kActions - 1)](). Adding an action is then just adding an element. I considered keeping the switch with a trailing sentinel case or a static_assert, but that still needs the count maintained by hand in a second place. A vector of lambdas would also work, but a plain array gives a compile-time size for free. That needs <functional> and <iterator>.

While I'm there, the repeated random choices get small named helpers: any_index for pick(-1, 4), any_text for kTexts[pick(0, 9)], any_text_widget returning a reference to texts[pick(0, 2)], and any_widget returning a reference to all[pick(0, 7)]. Returning references keeps call sites like any_text_widget().SetText(any_text()) reading naturally, with no pointer dereferences. A few two-branch cases collapse into conditional expressions, such as grid rows versus columns, focus versus blur, and committing a text versus nothing. That only works if both branches have the same return type, which I expect is void for these calls, but it needs a check when compiling.

The subtle part is keeping the random stream unchanged, so that the test explores the same sequence for a given seed. The selector draw stays pick(0, 21) because there are still 22 actions. Within each action I keep the order of draws the same. In the commit action, the widget is chosen first, then the coin flip, then the text, matching the old code. In the combo add, the coin comes before the index. Calls that take two pick() arguments, like SetRange, SetSelection and ClickCell, were already at the mercy of unspecified argument evaluation order. Moving them into lambdas changes nothing there. Commit now receives a std::optional<std::string> built from the text in one expression, rather than two separate calls, which should be equivalent.

Nothing outside this test needs to change. The set of known error numbers, the failure counter, the MirrorView check and the try/catch around each step stay as they are. Only the body inside the try becomes the single indexed call. The lambdas must be declared after slider, combo, check, up, grid, texts and all exist, since they capture them by reference. They must also live for the whole loop, which they do as locals of the test.

What the test should still pin down is unchanged: across many random mixed code and user actions, every refused operation raises only a known error number, and the invariants and mirrored views stay in step. The refactor should keep that behaviour identical. The real gain is that a future action cannot be added without becoming reachable.